In the search dialog (Form5kf), pressing Return after typing in the search box (MaskEdBox1) should run the search, the same as clicking 検索 (Command1). Today, Return there does not reliably trigger the search, so keyboard users must reach for the mouse.

The dialog builds Command1 (検索) and Command2 (ヘルプ) as plain buttons, and nothing marks either one as the default. The program does not give Return to any button a dialog has not chosen, so Return in MaskEdBox1 does not search. The right fix is in the dialog's constructor, where the buttons are made: set Command1 as default. I also want Command2 not to be auto-default. An auto-default button can take the default role while it has focus, and then Return would open help instead of searching. Binding Return on the edit itself would duplicate what the button default already does.

The existing test sets the text and clicks Command1 directly, so it never exercises the keyboard path. I'll have it check that Command1 isDefault(). Then it shows the form, types "ABC" into MaskEdBox1 with QTest::keyClicks, and presses Key_Return. It should still assert that caseMode stays 1 and that conditions() holds "ABC". That pins down both the default-button setting and the end-to-end behaviour.